A test suite cannot run the emulator on its own. Every run uses the usual program folder, either under ProgramFiles or the user's data folder, so tests write into the user's real settings. The only way to drive the control commands is interactively or over a socket. Tests need two things from the command line: a program folder of their own, made if missing, and a file of control commands that runs after start-up, with each answer tagged by its line number on standard output. The terminal must keep serving while the script runs.

ParseCommandLine declares the control, virtual-port, log and headless options and returns an EmulatorOptions built by brace initialisation. That works while the struct has only those four members. I am adding two string options, settings-dir and script, each with a value. The struct gains settingsDir and script members, and positional brace init would then depend on member order and break silently if the order changes. So I fill an EmulatorOptions field by field instead.

The parser only carries the values. Emulator::start has to make the folder with its parents and refuse to start if it cannot be made. ProgramFolder has to prefer Program::settingsDir. The script needs a stream that feeds the control channel, and it is Unix-only. A sleep command needs a waits timer driven like the others, so a sleeping script doesn't stall the line.

A test should launch the headless binary with both options and check several things. Answers come out as "N: ..." with blank lines and # comment lines skipped. The port answers while the script sleeps. The process keeps running after the script ends. The settings file appears in the given folder, and the usual program folder stays untouched.